Three designer test fixtures each repeat the same setup. They open the editing window, keep a temporary folder for data sources, look up its Data panel and assert that the panel exists. This copy-paste should be shared so that data-panel tests stay consistent and shorter.

Today WithDatabase, LongRead and WithData each derive from Editing. Each one declares its own QTemporaryDir dir and DataPanel* panel, and each SetUp calls Editing::SetUp, fetches DataPanel::of(window()) and asserts that the pointer is non-null. The only thing that differs between them is the source each fixture builds in the folder: an SQLite file through makeSqlite or makePeople, or a CSV file written with writeBytes. I'll lift the shared part into a WithDataPanel fixture that lives beside Editing in the test support header. That header then needs to include DataPanel.h and QTemporaryDir.

I'm choosing a middle base class over a helper function because fixtures reach dir and panel as members. Keeping those names lets the test bodies stay as they are. Each derived SetUp calls WithDataPanel::SetUp before it uses dir. One catch is that ASSERT_NE inside the base SetUp only returns from that function. A failed lookup would probably let the derived SetUp go on and create its source anyway, so a later check of HasFatalFailure may be worth adding. No new test is needed. The existing suites should pass unchanged.